The search-window tests still build many of their expected values from plain narrow string literals: catalog field names, the "Nein" value and the expected title lists. These become QString only through the implicit conversion from const char*. Other test files in the suite are being moved off that conversion, so these tests break as soon as it is disabled, and they do not match the style used elsewhere. The tests should build the same way with or without the implicit conversion, and should keep checking exactly the same data, including titles with umlauts such as "Ärger im Paradies".

The test fixture fills the catalog through a small `add` lambda. It passes `test::TestEnvironment::addEntry` a brace list of key/value pairs. The keys ("nummer", "visiblenr", "titel" and so on) and the "verliehen" value "Nein" are narrow literals. They turn into QString and QVariant only because Qt converts const char* implicitly. The expected results in the `QCOMPARE(titles(*w), ...)` checks and in the `searchesTheFormattedCells_data` rows are `QStringList{"Mathilde", ...}` built the same way. Each of these depends on the implicit ASCII cast.

The reason for the change is to stop depending on that cast. Other test files are switching to the `u"..."_s` form, for example the import error message and the `lists.available.contains` check. The search-window test should follow so it still compiles when the cast is turned off, and so the suite reads the same everywhere. I will add `using namespace Qt::StringLiterals;` next to the existing `korvel` using-directives. After that, `_s` is available in this file.

I could also wrap each literal in `QStringLiteral`, which the file already uses for status texts and key clicks. But `u"..."_s` is shorter inside the long brace lists and matches the neighbouring files. `QString::fromLatin1` would also work, but it is wordier and wrong for the umlaut titles. I will leave the existing `QStringLiteral` calls and the `QString::fromUtf8(titel)` conversions in the lambda alone. They already build QString explicitly, and the lambda's parameters are const char*, so `fromUtf8` is still the right conversion there.

The umlaut titles need care. A narrow literal such as "Ärger im Paradies" converts implicitly as UTF-8. A `u"..."_s` literal is UTF-16, and the compiler encodes it according to the source encoding. So this only gives the same string if the file is compiled as UTF-8, which the existing `QString::fromUtf8("€")` and `fromUtf8("ärger")` rows probably assume already. The euro row and the "0.00" row also depend on this, because their expected lists contain that title. Apart from that, the values stay exactly the same. The entries keep the same numbering, prices and genres, and only the type of the literal changes.

Some narrow literals remain in the data function, namely the `"min."` and `"0.00"` entries streamed into the test rows. They go through QTest's data streaming and not through a QString constructor in this file. I want to check how that column is declared and whether it still compiles and matches at runtime with the cast off, rather than assume it does. The project's build settings also need a look, to see whether the tests are meant to define the no-cast macro. If they do, any narrow literal left in this file will show up as a compile error.

No new behaviour needs testing. The existing assertions are the check. The row counts (8 before the timer fires, then 3), the title lists "Mathilde", "Matrix", "The Matrix" and "Alien", "Mathilde", "Stalker", the status text "Datenbank: 3 Filme vorhanden", and the formatted-cell rows should all pass unchanged. In particular, the umlaut-in-lower-case row must still find "Ärger im Paradies". That confirms the UTF-16 literal and the stored UTF-8-decoded title compare equal.